Burden scoring treats missing genotypes inconsistently across its scoring modes. The CMC-style collapse flags a value as missing when it is below 0, while the recessive and weighted-sum paths use a below -0.1 cutoff. None of them catches NaN-coded missing calls. Every mode should recognise missing genotypes the same way, NaN included, so that imputation from allele frequencies applies no matter how the missing value is encoded.

Right now `burdenScores` finds missing genotypes with ad hoc comparisons that differ by mode. The carrier/CMC branch uses `snp[i][j] < 0` and folds `snp_q[j]^2` into `CMC_impute`. The recessive branch uses `< -0.1` to collect `q_miss`. The weighted score substitutes `2 * (1 - snp_q[j])` when the value is below -0.1. A NaN fails every one of these comparisons, so it is never treated as missing. In the weighted path that NaN flows straight into `score`. The two thresholds also disagree for small negative values. I want one definition, so I am calling a shared `isMissingGenotype` predicate from `stats/genetic_model.h`. It probably already exists or is being added alongside this, and I need to check that it covers both negative codes and NaN.

The CMC branch is different. Its first test, `> 0.5`, already claims carriers, and I write the else-branch as `!(snp[i][j] >= 0)`. That keeps its current below-zero behaviour and adds NaN, rather than moving it to the -0.1 cutoff. Whether it should use the shared helper too is worth a second look. Tests should cover a NaN genotype and a -1 genotype in each of the three modes. They should also check that a valid 0 is never imputed, and that the weighted score stays finite with NaN input.